The VM layer still declares and calls console functions directly: the tab-line lookup, the assert message and the peek operators. The VM should get these from the console at start-up, the way the cart formats and the audio engine already get what they need, so the lower layer stops depending on the console.

Today zibo6_attach_console hands the cart formats their hooks (cart/hooks.h) and the audio engine the sound registers, and the shell's start-up calls it. The VM is different. find_tab_line, zibo6_assert_message and zibo6_peek_1/2/4 are declared in vm/llimits.h and defined in the console, so the VM depends on symbols from above it. I am moving those declarations into the console headers: the editor header for the tab-line and assert functions, and the memory-map header for the peek operators, which now includes vm/lua.h for lua_Number. The VM then calls them through zibo6_vm, which attach fills in.

I could have left the declarations in the VM headers and kept the direct link. Reusing the existing attach path is more consistent, and it makes attach the one place where the console wires up every layer, so its comment must now name the VM's services first. I should check whether the VM can use any of these services before the shell calls attach. A test should confirm that, after attach, runtime errors still map to the correct tab and line, assert text still reaches the report, and the peek values are unchanged: byte << 16, little-endian 16 bits << 16, and raw 32 bits.